The SOCKS handshake fuzzer no longer builds because SOCKS proxy settings now come from the shared transport settings. There, authentication is on whenever a user name is set, and there is no separate switch for it. The fuzzer should describe its proxy the new way and still cover SOCKS 4 and 5, with and without user-code authentication.

FuzzSocks takes the first input byte as a choice. Bit 1 picks the level, "5" or "4". Bit 2 sets UserCodeAuthentication on the old settings struct, and Usercode and Password are filled in every time. RunSocks takes those settings and passes them into the handshake. The old struct goes away, and TSocksHandshake now takes a TSocksProxy. That type has Host, Port, Level, User and Password. The handshake sets authenticate_ to !proxy.User.isEmpty(), so the credentials themselves are now the switch.

So I change the RunSocks parameter type and rename Server to Host. Port stays the string "1080". I set User and Password only when choice & 2 is set. This keeps the same bit driving the same auth/no-auth split the fuzzer already explores. If I kept filling the credentials every time, the unauthenticated path would never run. A comment says this is how a user switches on user-code authentication.

The new model cannot express "authentication off with a user code set", so the fuzzer stops covering that case. The unit tests' Socks helper drops its bool the same way. Those tests should pin down that a set user produces the authenticated SOCKS 5 method offer and the SOCKS 4 user id, and that an empty user produces neither.